The helper that splits a line into its blank- and tab-separated fields is still declared and defined, but the parsing code probably no longer calls it. It should go, so the module offers only what is actually used and nobody maintains dead code.

Today `fields_of` walks a line, skips runs of blanks and tabs, and pushes each non-empty run into a vector of `string_view`s. It reserves six slots so that a vertex or triangle line fits in one allocation, but it still costs one heap allocation per line. My guess is that the line parsing now tokenizes in place, which would leave this function and its header declaration unused. Before I drop both, I need to search the whole project, tests included, for any remaining caller. Keeping it as a general utility is an option, but an exported function nobody calls still has to stay correct and documented, and it invites new per-line allocations.

I also need to check whether the header and source still need `<vector>` once the function is gone. `is_digit` and `is_decimal` are untouched. A test should pin down that the build still links and that line parsing behaves the same as before: tabs, repeated blanks, and leading or trailing whitespace should produce the same fields.